UPDATE and DELETE each carry their own copy of the same batch loop over the rows their WHERE picks. Each copy builds a row view, evaluates WHERE, collects the row edit, checks for function errors and for a statement told to stop, and counts affected rows. The only difference is what happens to a picked row. The duplication means a fix to picking, error handling or counting has to be made twice and can drift between the two. I want a single shared path for picking and counting, with each statement supplying only its own per-row action. Behaviour and affected-row counts must stay exactly as they are.

Today executeUpdate and executeDelete both call modifyPicked with a lambda that takes a batch of rows and their row numbers and returns a storage::RowEdit. The two lambdas match almost line for line. Each one wraps rows[i] in a PositionalRow, builds an EvalContext from it and the StatementFunctions, skips the row if stmt.Where is non-null and EvaluateWhere says no, and then does its own work. After the loop, both run BV_TRY on functions.FirstError() and on CheckStatement(), add edit.deleted.size() to a local affected counter, and return the edit. The only thing that differs is the middle step. UPDATE copies the old row, fills each assigned position with EvaluateExpr against the context, then pushes the number into deleted and the new row into inserted. DELETE only pushes the number into deleted.

I plan to lift the shared part into a helper in the anonymous namespace next to modifyPicked, called changePicked. It takes the same arguments modifyPicked needs, plus the statement's functions and a per-row callback, and returns Result<std::int64_t> with the count of rows picked. The callback gets the original row, its number, the EvalContext already built for it, and the edit to add to. UPDATE needs the context to evaluate its assignments. Passing the one the helper built also means each row's context is built only once, as it is now. DELETE ignores the row and the context.

I could make the helper a template over the callback, or fold the per-row step into modifyPicked itself. I prefer a std::function alias, PickedRowFn, because it keeps the helper an ordinary function with a readable signature. The cost of an indirect call per row is small next to evaluating expressions. Folding the step into modifyPicked would mix the storage-level batch mechanics with the statement-level WHERE handling, so I keep modifyPicked unchanged and layer changePicked on top of it. This needs <functional> included.

The order of checks has to stay the same. WHERE is evaluated before the callback. FirstError and CheckStatement run after the whole batch, not per row, so a function error raised while evaluating assignments still fails the batch and, through modifyPicked, the whole change. The count still comes from edit.deleted.size() taken after those checks, so a batch that fails adds nothing to it. One small behaviour detail changes: DELETE used to build the EvalContext only inside the WHERE call, and now it is built for every row. That context is just two pointers, so this should be harmless. With no WHERE clause, every row is still passed to the callback.

On the call sites, the affected counter and the trailing BV_TRY disappear in favour of BV_ASSIGN_OR_RETURN into affected. UPDATE's lambda captures assignments by reference, and that is fine because the helper calls it synchronously within the same call. The comment about computing every value from the old row moves into UPDATE's callback, which still copies old before assigning. The validation done beforehand, checkRowExpression for WHERE and the assignment checks, stays as it is.

For tests, existing coverage should pin that nothing changes. UPDATE and DELETE with and without WHERE should report the right affected_rows. A multi-column UPDATE where one assignment reads a column another one changes should still see the old value. An UPDATE or DELETE that fails partway, through a function error or a cancelled statement, should leave the table unchanged. It is worth making sure at least one case spans more than one batch, so the running count across batches is exercised.